The ticker CPU harness opens the borderless 1920 x 50 window with both bands and scrolls the headlines, but it reports nothing. To judge how smoothly the ticker runs, or what a drawing change costs, someone has to watch it by eye. The harness should print the achieved frame rate to stdout at a steady interval, flushed so it appears at once even when piped, so runs can be compared. The fade time of both bands is also fixed at 5000 ms today. It should be settable from the command line as `--fade-time N`, keeping 5000 as the default, so fade-heavy runs can be measured too.

Today the harness reads the headlines file and builds the ticker with fixed fade intervals (20 for the top band, 13 for the bottom). Both fade times are hard-coded to 5000. The speeds come from the existing `option` helper with defaults 1 and 2. Then it shows the window, calls Start and enters the event loop. Nothing measures throughput. The ticker exposes FrameCounter, and as far as I can tell it wraps rather than growing without bound. I still need to confirm the wrap point in the Ticker code. My reading is that it runs through 0..10000, so the difference between two samples has to be taken modulo 10001.

The lightest way in is a QTimer in main that fires every 5000 ms. Each time it reads FrameCounter and subtracts the previous sample as (counter − last + 10001) % 10001. It divides by the real elapsed time from QElapsedTimer::restart() instead of assuming exactly 5 s, because timer firing drifts under load, and a CPU harness is meant to be loaded. It prints "frames per second" with one decimal and calls fflush, since stdout is fully buffered when redirected to a file. Because TopSpeed defaults to 1, the frame rate is also the top band's pixels per second, which is worth saying in a comment. A wrap edge case applies: if more than 10001 frames could pass in one 5 s window, the modulo would undercount. At any plausible frame rate that cannot happen, so I accept it.

For the fade time I reuse `option` with the same 5000 default for both bands, rather than adding separate top and bottom flags. The harness is for measuring, so one knob is enough. The usage string and the header comment have to list `--fade-time N`. In the ticker's own tests, the screen-equals-buffer check should pin down what is actually on screen by grabbing from the window system rather than the widget's own render, with both bands scrolling. That way, sending only the changed rows is proven to leave the display identical to Buffer().